After a training run ends, there is no way to keep the tasks the learner got wrong. The card box should offer to save them to a file the learner names, such as Aufgaben/Kopfrechnen/Lernkartei/Fehler.txt, so they can be practised again later. The grab game has no wrong tasks of its own, so it does not get this offer.

The console header holds the ports it hands out to training code: a sound port that falls back to a silent default, and a list chooser that stays nullptr until the window sets it. The card box offer, called after AddPractisedFile for every program except the grab game, needs a dialog to ask for the file name, and the training code reaches the outside world only through the console. So I give the console a CardBoxDialogPort pointer with a setter and a getter. It follows the list chooser pattern, not the sound one: by default it is nullptr, and then no dialog appears and nothing is saved. That keeps headless and unit runs quiet unless a dialog is set. I include the port header beside the other console ports.

The window creates a CardBoxSaveDialog on the host and sets it right after the chooser. It must outlive the console's use of it, as the chooser does. The card box code has to handle a null dialog. The drill scenario test should type the name "Fehler", press Enter, and check that Lernkartei/Fehler.txt holds exactly "4+4=_8\r\n".